At very low host sample rates (a few hundred hertz), a band's corner frequency can land at or above Nyquist. The prewarped gain tan(pi·f/fs) then becomes huge or negative, and the filter goes unstable. The corner should instead sit just below Nyquist, so the gain stays positive and finite and the filter always rings out and decays.

Right now prewarpedGain returns std::tan((1/sampleRate)·piTimesFrequency) with no bound. As the angle nears pi/2 the tangent grows without limit, and past it the tangent turns negative. A tiny rate like denorm_min makes the angle overflow to infinity, and tan(inf) is NaN. I'll cap the angle at 0.49·pi. That value sits just below Nyquist, and tan of it is a positive, finite ceiling somewhere between 30 and 40. The clamp uses w < kMaxAngle ? w : kMaxAngle, so an infinite angle also lands on the cap. Below the cap the gain must stay exactly tan(w), so ordinary rates are unaffected.

The Ysel high-pass in the engine calls std::tan directly on f/oversampledRate·pi, so it also needs to go through the same angle helper. That is why I'm exposing gainForAngle alongside prewarpedGain. Tests should check three things: the result is bit-exact well below Nyquist; the result equals the ceiling for rates at or below Nyquist, including overflowing ones; and a band-pass held at 625 Hz with an 800 Hz rate decays from an impulse.